Startup code carries simulation-only details that real Win32 code never has. The instance mutex uses a special handle type, and the main window must be registered by hand after it is shown, or a second launch cannot find and raise it. Startup should read like ordinary Win32 code.

Right now main creates the instance mutex as a WinSim::HMUTEX. If GetLastError reports ERROR_ALREADY_EXISTS, it looks up the running instance with FindWindowW by class and title and shows it. That lookup only works because main calls WinSim::RegisterWidgetWindow on the main window right after show(). Any entry point that forgets the call ends up with a window that a second instance can never find. The driver-install test program has the same pattern and the same risk. The fix belongs in the simulation layer, not in each caller.

I want the shim to put a window on its desktop by itself once the window is shown, probably by watching show events, and CreateMutexW to return a plain HANDLE as it does in Win32. Then main just declares a WinSim::HANDLE and drops the explicit registration and the QWindow include. The title is set before show(), but later title changes still need to reach the record. Other places that use HMUTEX, such as isMutexExist, need the same type change. Tests should pin down that a window that is only shown can be found by class and title, and that a half-written record left by a killed writer gets cleaned up.